The adapter facade class for the Nivora Vexbus USB adapter has grown too large. Besides the public API, it runs the whole post-connect handshake itself: reading the firmware version, querying controller status, retrying the init sequence, and decoding unsolicited notifications and Vexbus packets. This mixing of session protocol logic with the application-facing facade makes both hard to follow, test and change. I want the connect/init handshake and notification handling pulled out into a separate component owned by the facade. Applications should see the same public behaviour, signals and properties as today.

Right now the facade declares its own init machinery: initAdapter, runInitProcedure and verifyInitProcedureRetry drive a retrying sequence. They track progress in m_initAttempts and m_initReply. sendReadFirmwareVersion and sendGetControllerStatus issue the requests, and the onInit...Finished handlers consume the replies. Incoming packets reach onInterfacePacketReceived, which hands them to processNotification. That splits them into processStatusPayload and processVexbusPacket. The facade also owns the public state, the bootloader hand-over, firmware update checks and generic sendCommand, so the session protocol is buried among unrelated concerns.

I'll forward-declare a ControllerSession class in the NivoraVexbusUsb namespace and hold it as m_session. It takes over the handshake, retries and notification parsing, so the init helpers, the two request senders, the attempt counter and the pending reply pointer all leave the facade. I could keep the logic in the facade and just group it better. But the retry state and reply lifetime are exactly what gets tangled with the bootloader switch, and a separate object can be torn down or reset as a unit when the interface disconnects. The facade still needs the decoded controller status, because it stores m_vexbusAvailable, m_ledMode and m_vexbusType. So I'll replace onInterfacePacketReceived with an onControllerStatusReceived(payload, notified) slot. The flag tells a status that answers an init query apart from an unsolicited notification, which probably matters for whether init-complete transitions fire. How Vexbus packet notifications now reach the facade still needs a look. The session probably emits them through its own signal.

sendStartBootloader and sendCommand stay on the facade, so they keep using m_client directly. I need to check that the session and the facade agree on who owns m_client and that they don't both react to the same reply. Edge cases include a disconnect in the middle of init, where the session has to drop its pending reply and not retry. Another is bootloader hand-over, where the session must stop issuing requests. A third is a status notification that arrives before init completes.

The implementation file needs the new class and the rewired connections, and the old slot's connect call has to go. Tests should pin down several things. A successful connect still reports the firmware version and status-derived properties. Retries stop after the configured attempts. Notified status updates change LED mode and Vexbus type and emit the same signals as before. A disconnect during init leaves no dangling reply.